The message catalogue can only be built from a single messages file and a single windows file. We want message rows to be spread over several files, for example a separate file of sound messages next to messages.kvtcat, and the built-in catalogue should embed and load all of them. A key stored twice must still be rejected even when the two copies sit in different files. Errors must name the file that actually holds the fault, and one file's last row must never run into the next file.

Today MessageCatalogue::Load takes two string_views. It parses each one with ParseCatalogue under a fixed name, "messages.kvtcat" or "windows.kvtcat". It then hands the rows to Table::Build, which takes a vector of rows and one name. Build finds duplicates by lowercased key and puts that single name in its error. So the table has no idea which file a row came from. Simply joining several files into one buffer before parsing looks tempting, but it breaks in two ways. A file missing its final CR LF would glue its last row onto the first row of the next file. Every error would also name the wrong file.

Instead I let Table::Build take a span of sources, each a name plus its data. It parses each source on its own and adds the rows into one shared index. A duplicate is reported with the name of the source where the second copy appears, and a parse error keeps the name of its own file. Load gets an overload over two spans. The old two-string Load stays as a thin wrapper that uses the old names, so existing callers and tests are unchanged. LoadBuiltIn needs the embedded-data accessors to return a list of message files with messages.kvtcat first, plus one window file. That header and its generator both have to change, and build scripts probably need a look.

Tests should pin down three things. A second file adds its rows. A key repeated in a second file fails, naming that file. A first file missing its last CR LF fails with a "row not ended by CR LF" error naming the first file, not a merged row.